When a window's settings give both a minimum size and a maximum size, only the maximum limit takes effect. The window can be shrunk below the configured minimum width and height. Both limits should apply together, so an app that sets a min and a max gets a window that stays within that range. Windows with only one of the two limits should keep behaving as they do now.

Right now the GtkShellWindow constructor calls gtk_window_set_geometry_hints twice when both pairs of limits exist. The first call passes a GdkGeometry with only min_width and min_height and GDK_HINT_MIN_SIZE. The second passes a fresh GdkGeometry with only the max fields and GDK_HINT_MAX_SIZE. Each call replaces the hints the window had before, so the second call wipes out the minimum. The fix is to fill a single GdkGeometry, OR the hint flags into one mask, and call the function once, only when the mask is nonzero. I don't want to keep two calls and copy the min values into the second one, because that just hides the same ordering trap.

The defaults stay as they are. A missing min side becomes 1 and a missing max side becomes G_MAXINT16. Whatever fields are not set stay zeroed by value initialisation. The mask is an int and has to be cast to GdkWindowHints for the call. A test should check that with min and max both set, the window reports both limits. It should also check that with only one limit set, only that flag is used, and that with no limits set, no hints call is made at all.